The S3 listing code has its own private helper that turns server-supplied text into something fit for a single message line by blanking out control characters. Other code that reports what a web server said needs the same cleaning. A copy kept inside the listing source will drift from the others over time. I want one shared way of making server words printable, used by the listing code for error codes, error messages, unexpected XML root names, unknown key encodings and curl failure text. The messages users see should stay exactly as they are now.

Right now the listing source has a file-local `Printable` that copies a string_view and replaces every byte below 0x20, and 0x7F, with a space. It is called in five places. `PageFailure` uses it for the S3 error code and message. The expat start-element handler uses it when the root element is neither ListBucketResult nor Error. `S3ListPage::Finish` uses it for an unrecognised encoding type. `ListS3` uses it for curl's error buffer or `easy_strerror` text. The function itself is fine. The problem is that it lives here and is needed elsewhere.

I'll delete the local copy, include "sources/web_answer.h", and call its `PrintableWords` at each of the five sites. I could make `Printable` non-static and export it from this file, but that would tie unrelated callers to the S3 listing header. A small header about interpreting web answers is the better home for it. The name `PrintableWords` fits the existing comment, "words from a server".

The shared function has to behave exactly like the old one, or these messages change without anyone noticing. It must take a string_view, because it receives `page.ErrorCode()`, `element`, `state.encodingType` and a `const char*` from curl. It must return a std::string, because the results are concatenated. It must blank the same bytes, with no trimming and no collapsing of runs of spaces. Bytes at 0x80 and above should pass through untouched, since the old code only looked at values below 0x20 and at 0x7F. I still need to check the declaration in web_answer.h and its implementation to confirm all of this. The build files probably need to link that unit into whatever links the listing code.

Tests should pin the cleaning rule directly: tab, newline, carriage return, NUL and DEL each become a space, and ordinary and high bytes stay unchanged. A listing-level test can feed an Error document whose Code or Message contains a newline and check the single-line failure text. The existing tests for the unknown-root and unknown-encoding messages should keep passing with unchanged wording.